In loop-test mode the dialog restarts a Check or an Upgrade from a timer. If that timer fires while the "Are you sure?" close question is open, the start runs underneath the question. After Yes, a Check or run then carries on behind a window that is closing. After No, the start should still happen, but only once the box has gone. Likewise, calls that are served while the window is being destroyed with a run in progress must not start anything new. SIGTERM, SIGHUP and SIGINT should close the window as a confirmed close does, and the log should say why.

Today CVarnockDlg implements IUpgradeNotifier and ICheckWindow itself. PostUpgradeNotify posts OnUpgradeNotify through m_calls. ShowWarning and AdjustLayout are callable from any thread, and AdjustLayout marshals itself onto the window's thread with m_calls.Call before it runs AdjustLayoutHere. The list is built with a pointer to m_calls, and the engine writes to m_list directly. So the knowledge of which thread is which is spread across the dialog's own methods and the list. When a loop-test note such as NOTIFY_START_CHECK arrives, the only guard is m_btnCheck.isEnabled() before OnCheck.

The cause of the bug is that a modal box runs its own event loop. Posted calls are served inside it, the loop-test start among them. Nothing in OnUpgradeNotify knows that a box is open or that the user is being asked to close. A start that lands under the close question therefore begins a Check or a run. If the answer is Yes, that work outlives the decision. The same gap exists in JoinWorkers: it serves calls while it waits, and a run's end can arm the next loop-test start.

I want the dialog itself to be a window's-thread object only. The cross-thread parts move into adapters: a notifier base that the dialog derives from, a message box owned through m_calls, a wrapper around m_list that the engine's m_pList points to, and a Check-window adapter that calls back into AdjustLayout. AdjustLayout then becomes a plain window's-thread method. With that, OnUpgradeNotify can rely on dialog state without races. The notifier base takes m_calls before that member is constructed, so it must only keep the reference.

For the start itself I treat NOTIFY_START_CHECK and NOTIFY_START_UPGRADE together:
- If a Check or a run is busy, the start is dropped.
- If any message box is open, the code is remembered and a single-shot timer retries it every kDeferredStartRetryMs until every box has closed.
- A Check start still requires the Check button to be enabled.
- The Upgrade's start is dropped when the last Check did not pass.

Simply dropping a start under a box would be simpler, but after No the loop test would stall. Running it at once is the present bug. Once the close is agreed, or JoinWorkers runs, a closing flag blocks every new start, and the pending code and the timer are cleared. I still need to confirm where the Upgrade start was handled before, and that the flag is set on the Yes path as well.

For signals I add a window's-thread entry that closes like a confirmed close, skips the question and logs the reason. It returns false while a Check or run is busy, because a worker cannot be stopped midway. In that case it writes the log at once and leaves the caller to end the program. The busy-close warning text gets one helper so that reject and this path share it. The signal hookup itself lives elsewhere and needs wiring.

Tests should cover the loop-test timer firing while the question is open, for both a pending Upgrade and a pending Check, answered Yes and No. After Yes no run or Check may ever start and the window closes. After No the start must come after the box has closed. A second test destroys the dialog while a run is in progress and checks that nothing new starts. Existing tests that assumed the Check had begun as soon as OnCheck returned should wait on the Check counter, since the Check begins on its own thread a moment after the busy flag is set.